The two screenshot tests that open the space-bar preview each spell out the same five steps. They click the row's name cell, press Space on the table, wait for previews, process events and then fetch the preview window. The duplication makes the tests harder to read and means any change to how the preview is opened has to be made in more than one place. I want a single shared way for the list screenshot tests to open the preview of a given row, with the tests' behaviour unchanged.

Today ThePreviewWindow and ThePreviewOfAFileThatIsNoPictureShowsItsTypesIconLarge both open the preview inline. Each calls ClickCell on the row's list::kName cell, sends Qt::Key_Space to Table(), calls window->waitForPreviews(), runs uitest::ProcessEvents() and then reads window->spacePreviewWindow(). The only difference between them is the row, 4 in one test and 3 (B.txt) in the other. That repetition is the whole problem. More preview tests would probably copy the same sequence again.

I'll add a protected helper on the ListScreenshots fixture that takes a row, runs exactly that sequence and returns the SpacePreviewWindow pointer. It sits next to the existing Shot and At helpers. I considered a free function or a macro, but a fixture member can reach ClickCell, Table() and window directly. The helper returns the pointer rather than asserting on it, because ASSERT_NE only works inside a void-returning context. So each test keeps its own ASSERT_NE(preview, nullptr) check. I'll also keep the order of the steps unchanged, including waiting for previews before processing events, so a picture that lands asynchronously is still in place when the window is grabbed.

Nothing outside this file needs to change. The B.txt comment moves onto the call so the reason for row 3 stays visible. Both tests should still produce the same "preview" and "preview-icon" screenshots and pass their existing pixel checks. That is enough to show the refactor changed nothing.